The msvcrt.lib lookup (first in the current directory, then along LIB, with relative entries resolved from there) is no longer meant to be part of the link driver's behaviour. The SearchPaths end-to-end test still expects it. The test should cover only the search behaviour that remains, so it does not pin down something that is going away.

Right now the SearchPaths test in LinkE2e has two jobs. Its first case runs with just main.obj, places msvcrt.lib in sub/, sets LIB to "nowhere;sub", and expects the kMain and kExe children to run and main.exe to be made. That checks the msvcrt.lib search along LIB. Its other case checks that a non-ix86 target (-P3) finds its linker along ZELBIND64 and invokes it by full path, quoted, with a ".exe" suffix under wine. The comment above the test describes both behaviours.

Since the msvcrt.lib lookup is being dropped, probably in the driver sources, which I still need to check, the first case no longer describes intended behaviour and would fail or mislead. I'll remove that case and reduce the comment to the ZELBIND64 linker search. The -V -P3 case and its expected output stay as they are. I should also look for other tests or docs that still rely on msvcrt.lib being found via LIB.